When the image window is narrow, the status bar's source and result panels can still draw a piece of text that runs past the panel's edge. The panel gets clipped mid-word, or one piece reaches into its neighbour. At every window width, each piece of the status bar should be drawn whole inside its own panel, or left out entirely.

DrawPanel measures each text piece with integer QFontMetrics::horizontalAdvance and hands those widths to FitStatusPieces, which shrinks texts whose GiveWay allows it. Two things go wrong. First, text is laid out at fractional advances, so an integer measure can come out slightly under the real width. The sum then fits on paper while the drawn text spills over the edge or into the next piece. Second, FitStatusPieces stops after letting texts give way even when the total is still too wide. I switch to QFontMetricsF and round each advance up with std::ceil, so every piece gets whole pixels that are never less than what is drawn. Overestimating by under a pixel is better than clipping.

The fitting side also has to drop trailing pieces until the panel fits. A figure must not be left dangling without its unit. The unit that ends up last loses its trailing separators, and goes away if nothing remains. Rounding here alone can't guarantee fit, so that logic is needed too. A test should draw the status bar through a recording paint device at each width from the smallest upward. It should check that every drawn text lies inside its panel and matches one of the known pieces or their short forms.